The built-in lines that sort reasons into the default categories work out of sight. In the rules pane a user sees only their own rules and cannot tell which built-in line put a reason where. When a built-in line files reasons wrongly, the user cannot turn off that one line. The choice to turn a line off should be kept with the ledger. A built-in line should also stop acting once its category has been deleted, renamed or moved. Category paths in windows should appear in the interface's language.

Today LedgerSetup holds categories, the user's rules, budgets and templates, and nothing else. The built-in lines come from DefaultRuleLines, a fixed table with no per-ledger state, so the ledger has no way to record that one of them is unwanted. ReasonsFallingToUncategorised builds its "then" resolver from after.rules alone, so it cannot see category names or built-in lines. It should be built from the whole setup. For the table of rules to show everything that decides a category, I need two things in the setup header. The first is a list of the built-in lines as they stand, each with its category and whether it is on. The second is the full ranked list: the user's rules first, then one exact rule per category name (a 大类's before a 小类's, the older first), then the built-in lines that are on.

To record that a line is off, I add a small row type holding a rules-table id, a kind and the line's text. I keep it in the rules table as a row of its own kind, and a change to it counts as part of SetupRules. That way it lives as long as the ledger, and the change channel already tells the rules views to refresh. I key the marker by kind and text rather than by the line's place in DefaultRuleLines. The place is only a running number and may move if the table is edited, while kind and text name the line itself. SetupChange gets put and drop lists for these markers. ApplySetupChange, parts() and the store that reads and writes rows probably all need to learn the new kind, and I still need to check each of them.

A line counts only while its category still stands as the default tree made it. That means the identity is found, the name equals the last part of DefaultCategoryPath, and a 小类 sits under the 大类 whose identity is its own minus the last segment. A renamed 大类 still leaves its 小类 standing, because only the group's label changed. A deleted, renamed or moved category drops the line. Switching a line that is not in that list fails as NotFound. Switching a line to the state it already has yields an empty edit, so no duplicate markers appear. I also add shownPath, built from ShownCategoryName, so windows show translated paths.

Tests should pin down several things. A renamed 小类 drops its line, while a renamed 大类 does not. An off marker survives a reload and stops the line from resolving. ResolvingRules keeps the ranking order. Switching a line twice leaves exactly one marker or none.